Several test suites for the serial port each build the same scaffolding by hand. Each one sets up a fake platform, registers COM1 on the fake serial layer, constructs a CComPort on the fake clock, serial and paths, and sometimes opens the port in SetUp. The Modbus port tests hold a private copy of this, with the fake device named `line`, and the ComPort tests hold another. When the setup changes, every copy has to change with it, and the copies can drift apart. The port tests should draw on one shared setup so each suite reads as its scenarios alone.

Right now ModbusPortTest is its own fixture. It holds a FakePlatform, adds a FakeSerialDevice at FakePaths::FakePortPath(1) under the name `line`, builds a CComPort from the fake's clock, serial and paths, and asserts in SetUp that Open("COM1") succeeds. The ComPort test file has nearly the same thing. Its ComPortTest has a Com(n) helper, and CollectReplyTest derives from it, opens COM1 in SetUp and keeps a `com1` member. That makes two or three copies of one idea: the fake platform, the port on it, and optionally COM1 already open.

I want one header of fixtures for the port tests. A base fixture gives `fake` and `port`. An opened variant also provides `com1`, the device behind COM1, and has the port open before each test. ModbusPortTest then becomes a plain alias of the opened fixture, and its includes shrink to gtest plus the new support header, since that header brings in ComPort and the fake platform. The using-declarations for FakePaths, FakePlatform and FakeSerialDevice go, because this file no longer names them. I choose an alias over a thin subclass so nothing local is left to drift. The device name changes from `line` to `com1` to match what CollectReplyTest already uses, and the Expect, Writes and PendingExpectations calls follow that rename.

The risk lies in timing. The original fixture registered the device in a member initialiser before Open ran in SetUp, so the shared fixture has to register COM1 before it opens the port, or Open fails. ASSERT_TRUE in SetUp should stay, so that a failed open stops the test early. The remaining Modbus tests, such as SilenceIsTooShort, probably use `line` too and need the same rename. The existing tests pin the behaviour down. The RTU and ASCII exchanges should pass unchanged, with the same request bytes written and no expectations left pending.